When a new caller hangs up at the "Character's Name" prompt, before a character exists, the game marks someone else's character with the gremlin mark. The current location still points at an existing player's slot. Hanging up before creation should leave every saved character untouched.

On carrier loss, `finish` sets `player().gremlinmark = 1` unconditionally, then falls through to the return-to-BBS path. That is right for a caller who is playing their own character. A brand-new caller who drops at the name prompt has no slot yet, though. `location` then still names whatever slot it held, here another player's character in slot 1, and that player gets marked. I'll guard the mark on `world.notexists == 0`, so it only applies when the caller's character exists. I won't clear or reset `location`, which would touch more startup state. The return-to-BBS path stays as it is.

The existing ComPrompt test logged in as "Nobody Yet", which probably now reads as a non-existent character. It should use an existing name ("Tharnviks") so it still expects the mark. The new test should seed slot 1 as Ann with gremlinmark 0, start a new caller who hangs up at the name prompt, and check that slot 1 still has gremlinmark 0 and the name "Ann".